Ungrouping a grid does not fully put the grouped column back. Any footer calculation the column had before grouping is lost. Rows that are hidden while grouped also come back with nothing, or stale text, in that column, while the rows on show get their group's value. Ungrouping should restore the column's footer calculation and give hidden rows the same group value as visible ones.

Today Group remembers the grouped column's width and caption, and UnGroup writes both back, but nothing keeps the column's footer calculation. So the FloatingFooter loses it for good. I'll read ColumnCalc(ACol) in Group into a new int member next to FGroupWidth. UnGroup hands it back through SetColumnCalc on gc, cast to TColumnCalcType, at the point where width and caption are restored. The value is kept as an int in the header, which probably keeps the header free of the footer type.

The second gap is in the loop that refills the column. It walks only displayed rows, from FixedRows up to RowCount minus FixedFooters, and takes each node's value from GroupValue. Rows hidden at that moment never get touched. Rather than unhide and rehide them, I'll do a first pass, run only when NumHiddenRows() is above zero. It tracks the current node's value the same way. For each displayed row i it writes that value into every hidden real row between RemapRowInv(i)+1 and RemapRowInv(i+1), reached through HiddenRow. Their texts vectors may be shorter than gc+1, so they need resizing first. Hidden rows before the first node get an empty value. I then clear value so the existing loop starts as before. A test should group a column that has a footer sum, hide some rows inside different groups, and ungroup. It should check that the sum is restored and that, once unhidden, each row carries its group's value.